Today every row's cell is built as soon as the table is reloaded, so a long list costs one cell per row just to show its first screen. Rows should also be able to take a height from the table's delegate. Preference specifiers declare one through a "height" property. Cells should only be made as rows come near the visible area, without making the scroll position jump.

At present the content view's rebuild asks the table for every row's cell and lays them all out. It already dresses only the rows near the view, but each row's height still comes from its built cell. To make cells on demand, the layout needs a height for each row before its cell exists. That height is the delegate's answer to tableView:heightForRowAtIndexPath:, falling back to the table's estimatedRowHeight.

In this file I add UITableView::heightForRowAtIndexPath, which forwards to the delegate. With no delegate it gives nothing. I chose to filter here and not trust each delegate: a NaN, infinite or negative answer becomes nothing, and the row falls back to the estimate. A zero height passes through. PSListController does its own, stricter check, rejecting zero and capping at 2000. The content view, the delegate base class and the header also change. A test should pin down that NaN, infinity and a negative value give nullopt, that a missing delegate gives nullopt, and that a valid value comes through unchanged.